The comments in the elastic-net coordinate descent code cite their sources imprecisely. The Friedman–Hastie–Tibshirani 2010 reference points to a specific section number, which may not match where the covariance-update method is described. The path solver also has no citation for its warm-started pathwise scheme. Readers should be able to trace each algorithm to the correct paper.

The block comment above the coordinate descent code cites the 2010 J. Stat. Softw. paper and pins it to "section 2.2". I can't be confident that section number is the right anchor for the covariance-form updates this code implements. The kernel works entirely in covariance form: it maintains Gcoef and updates it through column j of G. So it is more accurate to point to the paper's covariance updates by name than to a section number that may be wrong. This changes comments only. Solver behaviour, signatures and outputs stay the same.

qdl_en_gram_cd_path has no explanatory comment at all. It takes an alpha_grid and calls the single solve repeatedly. The pathwise idea it relies on comes from Friedman, Hastie, Hoefling and Tibshirani, "Pathwise coordinate optimization" (Ann. Appl. Stat. 1(2), 2007): warm-start each solve from the previous solution, starting at the large-penalty end of the grid. I'll add a short comment saying that and citing the paper. I should still check that the loop really walks the grid from large to small penalty, so the comment doesn't claim an order the code does not follow. No tests are needed, since no behaviour changes.